Today an accepted update is judged only by whether the file's signature comes from the publisher. Nothing tells the updater which version that signed file is. A local service could announce 1.5 and hand over an older build the publisher once signed, and the client would install it over a newer program.

Updates should be accepted only when the publisher's signed description of the file names a release newer than the one installed. When it does not, the program must stay untouched and the user must be told why. The end-to-end offline test should cover both cases.

The end-to-end test of the update flow currently has one boolean column, signedByPublisher. The service is always started with --update-file and --update-key, so it signs the file itself. The client reads the announcement, offers it and hands the arguments to an UpdateInstaller that holds the publisher's public key. At the end the test compares the finished signal's first argument with signedByPublisher. On failure it checks that the message contains "签名" and that the old program is still in place.

The problem is that the signature covers only the bytes. The installer checks that the file came from the publisher and nothing more. It has no statement of product, platform or version to hold against what is installed. So a build the publisher signed long ago passes as readily as the one being announced. The updater tests are moving from a detached ".sig" to a signed manifest made by UpdateManifest::describe(file, product, platform, version) and signed with signedText. The installer gains setInstalledVersion, and it now fetches the manifest before the file, so nothing large is downloaded before the release is known to be newer. This test has to follow the same model.

I keep both ways of serving the update. When releasedVersion is empty, the service still gets --update-key and signs the file itself as the version it announces. Otherwise the test writes a manifest beside the file, at the file's path plus ".manifest", made for the given version and signed with either the publisher's or the stranger's seed. In that case --update-key is left out, so the service probably serves that manifest as it is. I need to check that the service looks for the manifest at exactly that path. I prefer one data-driven test over a second test function because the whole setup, announcement and hand-over are identical, and only the expected outcome differs.

Because outcomes now differ in their reason, a boolean no longer says enough. I add a refusal column: empty means the update must succeed, and otherwise it holds the text the message must contain. The untrusted key keeps "签名". The older release expects "不比已安装的版本", which has to match the installer's wording exactly, so I will confirm that text against the installer. The check on the finished signal becomes QVERIFY2 against refusal.isEmpty() and prints the message, so a wrong outcome shows its reason rather than a bare true/false mismatch.

The installer in this test must now be told what is installed. Like the updater tests, it gets setInstalledVersion("1.41"). The rows then pin down three points. The publisher's manifest of 1.5 replaces the program and launches it. A manifest of 1.3 announced as new leaves the old program and launches nothing. The service-signed path with the publisher's key still works end to end, which shows that the service's own signing now produces something the manifest-reading installer accepts. I still need to make sure the installer's comparison treats 1.5 as newer than 1.41, since that depends on how it reads the components.

For every refused row the test must see the old bytes in the program and an empty launcher record, and for every accepted row the new bytes and exactly one launch of the program. The header comment changes to describe the manifest rather than a bare signature, and the test includes UpdateManifest.h to build the manifests.